Several window tests need non-default services, such as a real message box or a display pacer. Each one copies the same four lines: build frmRumida, show it, activate it, wait until it is active. The tests should get that setup from the fixture instead, so the copies cannot drift apart.

Today `MainWindowTest::open` scripts the odds draws, then builds `frmRumida` from the fixture's `messages`, `beep`, `random` and `pacer`, shows it, activates it, and asserts `QTest::qWaitForWindowActive`. A test that needs a `QtMessageService` or a `DisplayPacer` cannot reach that path, so it repeats the build, show and activate steps by hand. This happens in TheCloseBoxAsksThroughARealMessageBox, AYesNoBoxHasNoEscapeAnswer and in the race test APacedRaceLastsAsLongAsItsFrames. I could add a parameter to `open`, but that would mix scripted odds with service choice. A separate fixture method taking a `const GameServices &` is cleaner, and `open` can call it after scripting the draws.

Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper, not from the test. That is the same way `open` already behaves. The change should not alter test behaviour: the same windows get built and the same wait is asserted. So the existing tests passing unchanged is the check.